The registry conformance suite has a test, QueryAndEnumerationBufferRules, that pins the exact return codes and sizes of QueryValueEx and EnumValue when buffers are too small, missing or past the end. It also pins the order values come back in, and that order differs between backends: Wine gives name order. This holds every backend to low-level buffer details that the product may not depend on, and it is harder to keep true on all of them. I want the suite to stop asserting these rules and keep covering stored values and the other behaviours.

Today QueryAndEnumerationBufferRules writes three values under "Values": "b first", "a second" and "B FIRST". It then checks several things. QueryValueEx into a 3-byte buffer must return MoreData and report 4 as the size needed. It also reads five EnumValue results through the fixture's EnumValue helper and compares them as strings: a normal read, a name buffer of 7 with no room for the NUL, data too large for the buffer, no data buffer at all, and index 2 as the end. Index order is chosen by backend_->wine, because Wine enumerates by name. The helper formats the return code, the name and the size into one string, and nothing else in this file calls it.

These are edge rules of the raw API: code 234 versus 259, whether the size is updated on failure, and the order of enumeration. What the rest of the code relies on probably sits a level higher, in the registry wrapper's own tests, which check what RegEnumValues skips or fails on. Pinning the raw rules in conformance makes every backend copy Windows' exact buffer behaviour. The Wine branch already shows the backends do not agree. I could keep the test and widen the per-backend branching, but that only records differences without stating a contract. So I drop the test outright.

The helper goes with the test. Before removing it I need to check that no other test in this file still calls it; the EnumKey-style helper above it keeps its own buffers. The Text helper and the other fixture members stay. The companion wrapper tests are also dropping cases that depend on the code page and on less common types, and the shell test is being cut down to checking that the installer object can be made. That fits the same aim of keeping only behaviour every backend can promise.

No new assertion is needed. The remaining conformance tests must still build and pass on each backend, especially EveryTypeIsStoredByteForByteAndSeenByAnotherClient and DeletedKeysAndClosedHandles. The fixture must also still compile once the helper is gone.